The print component has no way to read a stored RVF document by itself. A stored document should be loadable from bytes or from a stream. It should take the margins, widths and text direction saved with it, and for a saved part also the list continuation and the last-line justification. It should also take the saved colour and background. A printer that shows another document's items should refuse and read nothing. Without this, saved reports cannot be printed as they were laid out.

At the moment TCustomRVPrint can only AssignSource from a live formatted document. That copies margins, colour and background, but not the bidi mode, so I add d.BiDiMode = source.GetBiDiMode() there as well. For loading, I first refuse when data_ is null or ShareItems() is true, because such a document shows another document's items and must not be overwritten. The background read from the stream needs an owner, so the printer keeps its own TRVBackground in a unique_ptr. Before each read I reset it to bsNoBitmap with no image. If d.Background already points at it, I clear that pointer during the load so the data does not refer to the object while it is being filled.

I pass a TRVLayoutInfo into d.LoadRVF and apply it only when layout.Loaded is set. A stream with no layout block then leaves the margins alone, which is what a reader not asked for layouts should do too. The colour starts as rvclNone and becomes clNone when none is stored. The stream overload simply reads all bytes and calls the same path. A test should cover a saved part (margins, bidi, ContinuesList, justified last line, colour), a whole document, options without rvfoLoadLayout, and a bare stream read after a part. In that last case the margins stay but the continuation clears. That clearing probably comes from the data's own load path, which I need to check.